Each rename, lock, deletion and launch in the onefile bootstrap repeats failed operations in its own way, with its own limits and pauses and its own idea of which errors are worth waiting out. Publishing the unpacked folder waits and tries again after any failed rename when nothing is in the target's place, even for errors that waiting cannot fix, so a real failure is reported late. I want one consistent retry policy across these places: wait out only passing trouble such as a scanner holding a file, and fail quickly on everything else, while the existing outcomes stay the same.

Today `publish_private_folder` runs its own loop of up to `RENAME_ATTEMPTS`. It calls `MoveFileExW` without replacing anything and returns true on success. On failure it reads the attributes of `unpack_directory`. A directory there means another start won, so it returns false. A file or link there is removed under the work lock, and the loop moves on without a pause. When nothing is there, it sleeps `RENAME_PAUSE_MS` whatever the error was. Once the attempts run out, it calls `fatal_system_error`. The repair rename, the lock file open, the tree deletion and the child launch each have a similar loop of their own.

I'll pass each of these as a single attempt to a shared `retry_while_transient`, with a policy object per site: `rename_retry`, `lock_retry`, `deletion_retry`. The attempt functions take a `void *` context, so `move_private_folder` reports a lost race through a `bool` it is handed. It moves at most twice. If a non-directory is in the way, it removes it and tries again immediately, which keeps the old no-pause behaviour for that case. If nothing is in the way, it returns the rename's own error for the helper to judge. If a directory is there, it sets `taken` and returns `ERROR_ALREADY_EXISTS`. `publish_private_folder` then calls fatal only when the result is an error and the race was not lost, and returns `!taken`. I also stop reading `GetLastError` after a move that succeeded.

I still need to check that the helper treats `ERROR_ALREADY_EXISTS` as final. If it retried it, a lost race would spin until the policy runs out. There is also a case where a non-directory comes back after the second removal. The rename error is then returned and, if the helper does not retry it, ends in the fatal message, which seems acceptable. Tests should pin down four things: an existing directory gives false with no error; a file in the way is removed and the rename succeeds; a sharing violation is retried; and a non-transient error such as a missing parent fails without waiting.